The simulated USB device always serves the moving-spot pattern, so USB users cannot calibrate against a known, steady load the way the network simulator's --load now allows. The USB simulator should be able to press every sensor with a chosen load, set through an environment variable, and fall back to the usual pattern otherwise.

Today the UsbDevice constructor hands Pattern::movingSpot straight to its service. The device is built by the API, not from a command line, so there is no usage error to raise and no options to parse. UsbBus already reads its settings from the environment, so I am adding UsbBus::attachedPattern, which reads usbLoadVariable and returns Pattern::load(newtons) when the value is sound. UsbDevice then takes its pattern from there. The header needs the declaration and the variable's name.

Any bad value has to fall back quietly to movingSpot. I first accept only digits and '.', which rules out signs, exponents, spaces, "nan" and "inf" before strtod sees the value. Then I require that strtod consumed something and everything, that the result is finite, and that it is at most maxLoad. An empty string and "1.2.3" both fail that second check. Tests should show that an unset variable gives movingSpot, "37.5" gives load(37.5), maxLoad itself is accepted, and "1001", "-1", "nan", "" and "1e2" all fall back.